Hovering over a link should restyle that link, but the styling code can only recompute the styles of the whole document at once. Redoing every node on each mouse move that changes the hovered link wastes effort. It also cannot tell the view whether the page must be laid out again or only repainted. What is wanted is a way to restyle just one element and everything inside it for a new hovered link. The caller should also learn whether any of those styles now change the layout, so a colour-only hover effect costs only a repaint.

Today ComputeStyles walks every node in document order and relies on each parent coming before its children. The root gets a fresh ElementStyle from a default Style. A text node inherits from its parent through InheritedFrom. An element gets ElementStyle computed against its parent's style, so the hovered link is just one input to that pass. The hover work in the view needs the same computation over a narrower range, and I don't want two copies of that loop. I'll pull the loop body out into a helper that styles a half-open range of node indices, and make ComputeStyles call it over the whole list.

For restyling an anchor, the nodes to redo are the anchor and its descendants. In this node list they occupy a contiguous run starting at the anchor. I find the end of the run by following lastChild from the root until a node has none. A childless root gives a range of just itself. A root at index 0 still takes the parent-less branch. Every other root reads its parent's existing entry in styles, so the caller must pass the styles from a previous full pass.

Before restyling, I copy the old styles of the range. Afterwards I compare old and new with a geometry-only comparison, and I still need to confirm that SameGeometry covers every field the layout reads. If nothing geometric changed, the caller can skip LayOut and simply repaint. The header should note that the result means a new layout is needed.

Tests should check several things. Restyling a link subtree must give exactly what ComputeStyles gives for the new hoveredLink. Nodes outside the subtree must stay untouched. A colour-only :hover rule must return false, and a rule that changes font size or weight must return true.